Whenever the watcher checks several programs, it reads the whole process list again for each program. On Linux that costs a full walk of /proc each time. The process list should be read once per check, with every program's count taken from that single reading.

Today ProcessQuery::countProcesses takes one image name and returns its count, with case ignored, or nullopt when the list cannot be read. A caller that watches several images has to call it once per name. Each call is a separate look at the system, so the cost grows with the number of names. The counts can also come from slightly different moments. I am changing the interface to take a QStringList and return an optional QList<int> whose entries follow the order of the names. A single failure to read the list still gives nullopt for the whole call. I could have kept the single-name call and added caching in each backend, but answering a batch from one look keeps the contract plain and lets the Linux side decide for itself how often to re-read a process.

Every implementation has to follow. The Win32 adapter converts the names to wide strings and maps the vector it gets back. The fake query records each look as a whole list and counts by lowercased name. Callers probably need to gather their names before calling. One edge case is an empty list, which should give an empty count list rather than nullopt. Duplicate names should each get their own count. Tests should check that one check produces exactly one look and that the counts come back in the order the names were given.